When two analysis engines run on the same source, the annotated source page hides much of what they found. A merged finding does not say which engine reported it, or that a second engine reported the same defect under its own check. The numbered path steps that lead to a finding, such as "'p' is <null>", do not appear at all. Readers of the page cannot follow how a defect is reached. The page should name the engines on each finding. It should show each path step under the source line it refers to, and list the steps that fall in other files.

Today the annotated source page puts each finding under its line through FindingText. FindingText prints the number, the kind, the severity when it differs from the kind, the message and the check id. Findings that are not in this source, or whose line is out of range, go to a separate list near the end. A Finding now carries an engine, an alsoReportedBy record (engine, number, checkId) and a vector of PathStep entries with file, line, column and message. The page ignores all three. The text listing, the listing page and the SARIF writer are changing to show engines and paths, so this page has to catch up. Otherwise it is the one view that drops them.

For the engines, I extend FindingText. It appends the escaped engine when one is set. When alsoReportedBy has an engine, it also appends the other engine's number in bold, its check id in italics, and its engine name. A finding from a run of a single engine has an empty engine field, so its text stays exactly as before. I keep the kind and severity logic as it is.

For the steps, I could fold them into the finding's own row. That would put a step far from the code it describes, because steps usually sit on earlier lines. I place each step as its own row under the line it points at, marked with a ↳ in the number column, and give it a row class and a bluish style so it reads as a note, not a finding. StepText renders "(n) message" and adds a small trailer: "step n of total to [number] line L". A reader who meets the step at line 1 then knows which finding it leads to. Step messages need escaping; the test data has a quote, angle brackets, a tab and a space in a file name.

Placement follows the same test as findings. If AbsolutePath of the step's file equals the page's source path and the line is between 1 and the number of lines, the step goes into a multimap keyed by line. Otherwise it is stored as text prefixed with the escaped file and line, and listed under a new "Steps in other files" heading. That heading appears only when there are such steps. Steps with line 0 or past the end fall into that list too, rather than being lost. A multimap keeps insertion order among equal keys. Steps on one line therefore appear in finding order and then step order. On each source line I emit the step rows before the finding rows. A step on the finding's own line then comes first, which matches the order of the path.

The step rows are built while looping over findings. AbsolutePath is now called once more per step, which is fine at these sizes. The end of the page changes slightly: the "Steps in other files" list is closed, and its close tag sits before the body end.

The shared test builds two findings through FindingsOfTwoEngines. One is a merged null-pointer finding from cppcheck and clang, with one step in a.c on line 1 and one in "b h.h" on line 7. The other is a clang-only leak. The test should check that the escaped step 1 lies between the L1 and L2 rows and that "step 1 of 2 to [152] line 3" appears. It should check that step 2 shows under "Steps in other files" with its file prefix and escaped text, and that the finding text names "nullPointer" with cppcheck and "[2004] core.NullDereference" with clang.